The "automatic replay saving" check box on the multiplayer page of the options window does nothing. Players who turn it off and apply still find every won game saved through the autosave template (for example into an auto folder as won_ plus their name). The box should decide this: off means no template-based save, on means the save happens. With the box off, the separate copy kept for a new high score must still be written.

Today the check box cbCond1, which is checked by default, does not govern saving after a win. Nothing along the path consults the option, so a finished game is saved through the template whatever the box shows. I still need to check where the link breaks: either Apply never copies the box's state into Options.doCond, or the end-of-game save never looks at doCond. The likely fix is to write the box into Options.doCond on Apply and to gate the template save on that flag at game over.

One catch is that two kinds of file come out of a win. One is the copy of the record whose name starts with "HI-SCORE ". The other is the template-driven autosave. Only the second belongs to the check box. If I gate too much, the record copy disappears along with the autosave, so the record copy has to stay outside the check.

The test has to go through the real UI. It writes a template that saves into an auto folder as won_<mode>, with mode set to 1, and the expected file is auto/won_ plus Options.BegName plus .qvf. It opens the options window, selects the multiplayer page in the PageSeL outline, and clicks the box and then Apply. It asserts that Options.doCond matches the wanted state and then wins a game by clicks. It runs twice, first turning the box off and then back on. It first asserts the box is checked, which pins the default. It expects the autosave file only when the box is on. When the box is off, it expects exactly one more HI-SCORE file than before, so the record copy is not mistaken for the template's.